The main frame's windows each get their messages out a different way. Download and project management get a message hook attached after construction, the pointer maker gets a pointer to the notifier, and the online debug window gets nothing at all. On top of that, the frame keeps its own hook for running modal dialogs. So tests must script each window differently, and a window can be built with nowhere to send its messages. I want every window to take the app's message, question and modal-run service when it is created. I also want the windows to have clear names that say what they are.

Right now CMainFrame::runDialog calls m_runDialog if a runner was set and otherwise calls dialog.exec(). The download dialog and the project dialog are built first, and only then does setMessageHook forward their text to m_app.notifier().message. The pointer maker is handed &m_app.notifier() directly. The serial debug window is built with no reporting channel, and onAbout goes through the notifier. That makes three ways to report and a fourth way to run a form. A window with no hook attached fails quietly, so a test has to know which of the three wiring styles each window uses. The class names (CMyXiazaiDlg, CMySendProDlg, CMySerialBmpDlg, CMyMakeLineDlg) are unclear and say nothing about the windows.

My plan is to merge the notifier and the frame's dialog runner into one app-owned object, m_app.prompts(), from common/Prompts.h. It carries messages, status text, yes/no questions and modal runs. Every window the frame opens except the terminal preview takes it as its first constructor argument, so such a window cannot exist without somewhere to send messages. Modal windows go through m_app.prompts().runForm(dialog) in place of the frame's own runDialog. I could keep setMessageHook and just attach it everywhere. But that still leaves the hook optional and set after the fact, and the frame would still own a second hook only so tests can intercept exec(). Passing the object at construction removes both runDialog and m_runDialog, and probably also the setDialogRunner declaration in the frame's header, which needs a look. The windows get descriptive names along the way: DownloadWindow, ProjectWindow, DebugWindow, PointerMakerWindow and TerminalPreviewWindow.

Some behaviour has to survive the change. onDownload still passes an empty QString when no project is open, so the download window must still cope with having no preset project. onProjectManagement still returns early when nothing is open. The debug window is still created with a nullptr parent so it is not the frame's transient window, and it is still deleted when the frame is destroyed. Its prompts reference points at the app, not the frame, so the prompts object must outlive any debug window that could still be alive. The debug window is deleted when the frame is destroyed, but whether the app's prompts object outlives that still needs a look. closeEvent finds open debug windows with qobject_cast, so that cast has to name DebugWindow or the close check silently stops matching anything.

The runner's return type probably changes from the int of exec() to a bool. The test's form lambda returns false, and nothing in the frame uses the result. Still, any other callers of the old runner need checking.

Several other places have to follow. Every test that built these windows and then called setMessageHook(messages.hook()) now passes its Messages object to the constructor. That means Messages has to fit wherever the windows take prompts, probably as an implementation of the same interface. BuiltinTerminalWindow's setAskHook becomes a ScriptedPrompts passed in, with its questions and answer fields. The Demo helper is duplicated across two serial test files and moves to shared test support. The shell test fixture swaps its notifier for prompts, and the build and status-bar assertions read prompts.messages and prompts.statuses. The include paths all over have to match the renamed headers.

The tests should pin these points. Download and then ProjectManagement open "h5::DownloadWindow" and "h5::ProjectWindow", in that order, through prompts.form. The download window's files().project resolves to the same canonical path as the open project. Building the demo project still yields exactly one "编译完成!" message, and the status line ends with "编译完成". The builtin terminal's erase still asks exactly once and keeps the flash when the answer is no.